Requests with Basic credentials are handled unevenly today. A name that is not a user is turned away at once, while a real user with a wrong password waits for the slow password hash, so the answer and its timing show which names exist. And the same wrong credentials sent again are hashed again every time. Unknown names should cost and answer like real ones, and recent failures should be refused without rehashing.

Today checkCached returns Denied when the header has no Basic credentials or when the name is missing from m_hashes. Only credentials that passed are remembered, by keyed hash in m_passed, and that set is cleared once it reaches kMaxRemembered. verify looks up the hash with m_hashes.at, so it relies on checkCached having already weeded out unknown names. A request with a known name runs crypto_pwhash_str_verify under the two-slot semaphore, and one with an unknown name never does. That gap in cost is what gives the names away.

I'll let an unknown name come back Unknown and check its password against a decoy. At load I copy the hash of whichever user m_hashes.begin() yields (an unordered map, so not necessarily the first in the file) into m_decoyHash rather than computing a new one at startup: a real user's hash has exactly the cost of a real check, and startup saves one 64 MiB hash. The decoy user's own password must not pass under an unknown name, so the result is the match and also that the name exists. Because the users file does not change while the server runs, failures can be kept in m_failed with an expiry on steady_clock. Before adding, that map drops expired entries when it reaches its cap, and is cleared if it is still full. checkCached erases an expired entry it finds. verify now takes the lock on both outcomes. needsCredentialCheck in the service probably keeps working, since Unknown still means hash it. Tests should cover these cases. An unknown name gives Unknown and then false. A repeated failure gives Denied without hashing. After expiry it gives Unknown again. The decoy user's password with an unknown name fails.